The fretboard type and the tuning (with its capo) are passed around as two separate values. Every chord sheet entry, diagram request, drill session and command-line command re-pairs them itself, and some do it slightly differently. We want one notion of "the neck" used throughout, so the two can no longer drift apart or be compared piecemeal.

In this file, chordDiagramOn fills a ChordDiagramRequest with scene.fretboard.type and scene.model.tuning() as two separate fields. sheetChord copies the same pair into a SheetChord. SheetChord::sameAs then compares the diagram name, the line, the fretboard and the tuning one by one. The header comment on SheetChord already says that the fretboard, together with the tuning and capo, is "the neck the voicing was ticked on". So the pair is really one value. It is kept and compared as two only because nothing yet holds both.

With a Neck value that holds both, I build it once from the scene in each place. sameAs then compares the whole neck instead of two fields, so a future field cannot be forgotten in the comparison. SheetChord, ChordDiagramRequest and ScaleSheetRequest change their members in step. Session and QuestionGenerator take a Neck, and the commands read theirs with readNeckArguments. Tests should pin down that sameAs is false when only the fretboard type differs, and also when only the tuning differs.